The C entry points that hand a record set's rows to the host (`veriprog_result` and `veriprog_vat_comparison`) each build the returned rows object by hand. If collecting the column names throws, the exception is caught, nullptr is returned, and the half-built object is never freed. I want that leak gone and the two functions to share one way of producing rows, so the next entry point can't get it wrong.

Both functions do the same thing. They `new` a `veriprog_rows` from `rs->Clone()` or `compared->Clone()`, loop over `fields()` and `push_back` each name, then return the raw pointer. The `push_back` calls can throw (for example `bad_alloc`). The surrounding `catch (...)` turns that into a nullptr return, but nothing owns the allocation at that point, so it leaks. The copy-paste also means any fix has to be made twice.

I'll put a small helper in an anonymous namespace above the `extern "C"` block. It takes a `const veriprog::db::Recordset&`, builds the object inside a `std::unique_ptr`, fills `names`, and only calls `release()` once everything has succeeded. Ownership passes to the caller only on success, and the caller still frees it with `veriprog_rows_free`. Keeping the helper file-local keeps it out of the exported surface. Taking a reference rather than a `shared_ptr`/`optional` lets both call sites pass `*rs` or `*compared` after their existing null and open checks, which stay where they are.

A test should check that both entry points still return rows whose `names` match the record set's field names in order. If allocation failure can be injected, it should also check that a throw during construction yields nullptr without leaking.